The shade pass-through test in the Bwcc32 suite is flaky on a shared Wine desktop. It probes the screen at the centre of a framed control, and another program's window can sit over that spot and get the hit instead. The test should reliably see its own dialog, whatever else is running.

ShadeLetsTheMouseThroughToWhatItFrames first checks that the shade (Item(17)) answers WM_NCHITTEST with HTTRANSPARENT. It then takes the screen rectangle of Item(19) and finds the point at its centre, which is probably passed to a window-from-point lookup. That lookup works in screen terms. Every process on the Wine desktop shares one z-order, so a window from another test program can cover our dialog and the probe lands on the wrong window. The fix I have in mind is to raise hDlg_ to HWND_TOPMOST just before the probe. I'll pass SWP_NOMOVE | SWP_NOSIZE so Item(19)'s rect stays where it was measured, and SWP_NOACTIVATE so focus doesn't shift.

I'm not using foreground activation because it can be refused and it steals focus. I'm not moving the dialog either, because then its coordinates would have to be read again. The expert-program tests could go wrong in a similar way when they looked up the dialog by caption, and those were fixed by keeping the dialog's own handle. The test itself stays the same: a hit at that point should reach whatever the shade frames.